The length-to-tempo calculation rounds at every step, so its last digit can be wrong. For example, 1.1 s in five beats shows a rate of 4.54545454545454 Hz where the exact value rounds to ...455. It also fails all three figures together when any one of them leaves the double range. A length of 1E-306 s over 12 beats gives a tempo too large to show, but its rate and its beat are still ordinary numbers. Each of tempo, rate and beat should be correctly rounded from its exact value and should show, or show as out of range, independently of the others.

Today tempoFromLength works in doubles through a chain of checkedStep calls. It divides the length by the unit's divisor, multiplies bars by beatsPerBar, and divides the first result by the second to get the beat. The tempo is 60 over the beat and the rate is 1 over the beat, and the beat is then trimmed with round15. Each step rounds once, so the final figures carry up to four roundings. One ArithFault from any step also discards the whole outcome. The beat has its own loss: round15 sends a beat like 3.3377E-307 s to zero.

I want the beat computed exactly, as length divided by the divisor, by bars and by beatsPerBar, with every double taken at its exact value in an ExactFraction. The rate is its inverse and the tempo is sixty times that. Each then goes through RoundedFigure::fromExact a single time. Reordering the double operations would not help: any ordering still rounds in between, and some intermediate, such as beat count times divisor or 60 over a tiny beat, can overflow while the final figure would not. So LengthTempo's fields become RoundedFigure, which carries in-range or out-of-range for each figure. The fault member and the dependency on checked math leave the outcome, and ok() now reflects only the input. Whatever displays these fields will probably need to follow and show "out" per figure.

The tests should pin down the single-rounding cases, 1.1 s over 1×5 and 3×4 beats. They should also cover the neighbours on each side of the range limits: 3.3377E-307 against 3.3376E-307 for the tempo, 5.5627E-309 against 5.5626E-309 for the rate, and the least denormal as a length. Two more edge rows matter: twice the least denormal over 2.0000000000000004 beats, where the beat falls just below the least double, and the largest double as a length.